With a screen reader running, typing near the start of a large text is slow. Every edit throws away all known character starts from the edit point onward, so the reader's character-count query after each key recounts nearly the whole text. Edits should keep the known starts that lie after the change, shifted to their new positions.

Right now Edit pops every checkpoint whose pos is at or after the edit position. A single key at the start of a 12 KB text therefore leaves only the first checkpoint. Orca asks CharIndex for the count after each key, and that query walks the whole text again. Dropping the checkpoints is correct but costly. Keeping them blindly would be wrong, because a lead byte inserted before pairs can change how every byte behind it pairs. So in the header I declare KeepCheckpoints(later, pos, removed, inserted) and note at CharIndex that a change keeps the starts behind it, moved. After the edit it recounts from the last start before pos until the count lands on an old start shifted by inserted minus removed. From that point the old and new text read alike, so that start and every one after it stand, with their indexes adjusted by the count. Starts the count steps over are dropped.

Some edge cases need care. The whole-text replacement resizes to `later`. The count gives up past pos + inserted + kLookBack. An edit at the very end has nothing behind it. The tests should cover lone lead bytes in front, cuts across checkpoints, large pastes, and CRLF after a lead byte, checking each result against a reference. The fuzzer should also build longer texts, and a benchmark should time typing with a screen reader active.